A script stuck in an endless loop inside a coroutine, whether started with coroutine.wrap or coroutine.resume(coroutine.create(...)), cannot be stopped. Only the main thread answers the host's stop request, so the user has no way to end such a script. It should stop just as a plain endless loop does.

Today a HookWatchdog thread arms StopHook on the main lua_State roughly every 20 ms as a one-shot count hook. StopHook polls the host and raises "script stopped by the user" when a stop is requested. A coroutine runs on its own lua_State, and the watchdog never sets a hook there, so a busy loop inside one never polls and never stops. The watchdog could be made to track every live thread, but that is awkward from another thread. Instead I will replace coroutine.create and coroutine.wrap with a wrapper. It sets a count hook on the calling thread while it calls the library function, so the new thread inherits that hook, and then it puts the caller's old hook back. That hook fires every kCoroutineHookCount instructions and is cheap. It polls the host only when the watchdog has set an atomic pollDue_ flag.

The poll-and-flag logic moves into a shared PollHost so both hooks set interrupted_ the same way. The wrapper must pass errors on and return exactly one value. The test runs both forms with host.stopAfterPolls = 3 and expects RunScriptFile to fail with Interrupted() set. Afterwards it checks that the state is kept and a normal run clears the flag.